When one of the tools fails to write its output, the user cannot tell why. The cause may be a CSV or chart path whose symbolic link leads into a missing folder or round in a loop, a full disk, a device like /dev/full, or a closed pipe on standard output. Every tool should name the cause in plain English.

Today a failed write gives only a bare error_code, and the tools either drop it or print the system's terse wording. That wording misleads, because ENOENT on a dangling link reads as "no such file" for a path that plainly exists as a link. I want one shared function next to writeWholeFile and followLinks that takes the path and the error_code and returns a phrase. Every tool then prints "path: cause" the same way. I match errno values only when the category is generic or system, so a foreign category never collides with a number by chance. Anything I don't know falls back to error.message(). ENOENT needs the path: if followLinks lands somewhere else, I name the link's target and say its folder is missing. Otherwise I name folderOf(path). EOPNOTSUPP is probably what the writer reports for a device it refuses to replace, which is worth checking.

The callers have to keep the error instead of a bool. In skyrill-summary, CsvOutput currently tracks opened_ and checks std::cout directly. It should store the first error_code, turn errno into a generic error for tmpfile and fwrite failures, and write to standard output through a writer that can report its own error. A test should run skyrill-day and skyrill-summary against a dangling link, a link loop, /dev/full as the --csv file, standard output redirected to /dev/full, and a closed pipe, and check the exact message line for each.